In the explorer's folder tree, making a new folder on a case-sensitive store goes wrong when a sibling already exists whose name differs only in case, such as "Docs" next to "docs". The new folder never shows up, because it is taken for the existing one. It should appear as its own entry. Changing the selection, which can be slow, should also show a busy cursor.

In CExplorerDirView::OnDocumentHint, when a folder hint arrives I check whether the selected parent already has a child with that name. The check compares kRoleServerName case-insensitively, so a child differing only in case counts as a match and the new folder is dropped. The server reports the exact name it created. A store that ignores case refuses such a name in the first place. So the only case where a case-only match happens is a store that keeps case apart, and there it is a different folder. An exact match is therefore right, and I'll leave a comment saying why. The placeholder branch after it stays as it is.

OnSelectionChanged probably triggers a server listing, so I'll put a CWaitCursor at the top after the early return. That needs the util/wait_cursor.h include. The directory picker's walk is changing along the same lines: exact name first, with a case-insensitive fallback only inside a store. A test should create "docs" beside "Docs" and expect both children to be present. Sending the hint again for an existing name should add nothing.